Converting UTF-8 text to ANSI (GB18030) is meant to be lossless, but GB18030-2022 no longer maps 24 private-use code points in the U+E78D to U+E864 range. When text contains one of them, the output today has several '?' in a row, one for each byte of that character, instead of one. A single unconvertible character should become exactly one '?'. Malformed UTF-8 bytes should still become one '?' each. The header comment should state this exception honestly. Every other scalar value must still survive a UTF-8 → ANSI → UTF-8 round trip.

Converter::convert feeds the input to iconv in chunks. On EILSEQ or EINVAL it appends the replacement, steps past exactly one input byte, resets the iconv state and carries on. That fits ansiToUtf8 and pathFromAnsi, where the input is GB18030 bytes and one bad byte is the natural unit. For utf8ToAnsi it is the cause of the problem. A well-formed three-byte character such as U+E78D is rejected whole, but only its lead byte is skipped. iconv then meets the bare continuation bytes, rejects each one, and each gets its own '?'.

The fix is to let the caller decide how far to skip. I'm making convert a template that takes a skip callable. The callable gets a view of the remaining input from the failing position and returns a length. The converter clamps that length to at least 1 and at most inLeft, so a careless callable can neither stall the loop nor run past the end. I could have hard-coded UTF-8 awareness into Converter instead, but the class serves both directions, and the GB18030 side must stay byte by byte. A callable keeps the class direction-neutral. ansiToUtf8 and pathFromAnsi pass a callable that always returns 1, so they keep their present behaviour.

For the UTF-8 side, utf8SequenceLength reads the lead byte's class (four, three, two or one byte). It returns that length only when the whole sequence fits in the remaining input and passes isValidUtf8; otherwise it returns 1. This keeps the rule that each malformed byte becomes one '?'. A stray continuation byte, a sequence cut short at the end (the EINVAL case), and a lead byte of 0xF8 or above all fall back to one byte, the last probably because isValidUtf8 rejects it. Only a character that is valid UTF-8 and simply has no GB18030 form is skipped whole. The iconv reset after each skip stays as it is.

The header comment for utf8ToAnsi currently promises losslessness for every scalar value. It needs to name the 24 private-use exceptions and say that each such character, and each malformed byte, becomes one '?'. The comment on convert also needs to describe the skip callable instead of the old single-byte rule.

Tests should build UTF-8 for every scalar value from U+0001 to U+10FFFF, leaving out surrogates and the 24 unmapped points. They should check that the ANSI form has no '?' other than the one that comes from U+003F, and that converting back gives the original text. A second test should check that "a", then one unmapped character, then "b" becomes "a?b". The existing tests that replace invalid bytes must keep passing unchanged.